Several loopback tests read the server's request log on their own, each parsing it differently; this files-window test even counts raw text matches. The tests should count logged requests the same way, robust to how the log is formatted, so counts stay trustworthy.

Right now requestsLogged in the files window test opens requests.log in the server's data folder and counts occurrences of the literal text "path":"…" in the whole file. That depends on the exact JSON spelling: a space after the colon or an escaped slash would silently make it count zero. Other tests parse each line as JSON, some also filter on status, and a few skip blank lines while others don't. The same logic is copied in at least half a dozen places.

I'd rather give CloudServerProcess the job: one method returning the parsed entries, optionally for one path, and one that counts them, optionally only for one status, with zero meaning any. Empty or unparsable lines give empty objects and are dropped, and a missing log yields nothing, so this test still gets 0 before any request. requestsLogged then just converts its QByteArray path and delegates. While here I'll sort the includes. The existing assertions on request counts in this test should keep passing unchanged.